The product detection and the log-injection check each keep their own root prefix for fixed system paths, set through separate setters. Tests must point every one at the fixture tree, and a forgotten one reads the real system. They should follow the single source prefix the other collectors already use. Also, an inventory entry should match only when its "product_id" is a JSON integer.

Today RootPath in the product detection prepends a file-local g_root that only XelSetProductRoot sets. The log-injection check has its own g_root, set by XelSetLogInjectionRoot, which falls back to "/var/log/" when empty. So there are two extra knobs beside the collectors' source prefix in linux_collector.h. I route RootPath through XelSourcePath, drop g_root and the setter, and have SearchLogInjection build its folder as XelSourcePath("/var/log/"). I keep the std::string in a local for as long as the c_str() pointer is used. I keep XelSetProductHome, because the home folder is not a fixed system path and has its own password-database fallback. I drop both setter declarations from the headers and reword their comments to point at linux_collector.h. Any test or caller that still calls XelSetProductRoot or XelSetLogInjectionRoot needs a look and must switch to the shared prefix.

In DetectInventory I stop using GetInt for "product_id". It probably converts non-integer values, so a string or float id could match the wanted id. I look up the node with FindMember and require type XEL_JSON_INTEGER and value.integer equal to wanted. A missing, null or differently typed id is skipped, not matched. Tests should pin down that a string id holding the wanted number is skipped, and that both the product paths and /var/log follow the shared prefix.